When a batch converts several files into one output folder, a file's output can get the same name as another input of that same batch. One example is converting "a.avi" next to an existing "a_xvid_mp3.avi" that is also queued. The first output is written over the second input before that input is read, so the input is lost and the second conversion runs on the wrong data. No output may ever replace an input of its batch. The user should also be told whenever an output gets a different name than expected, including today's renames for inputs that share a stem.

Today RunConversionBatch calls UniqueOutputStems on the folder and input list and stores the result in m_stems. This keeps outputs apart from each other when inputs share a stem ("clip", "clip-2", "clip-3"). Nothing compares the final output path, which is the stem plus the engine's suffix, with the input paths of the batch. An output can land on a file that a later job still has to read. The renames that already happen are also silent.

I let UniqueOutputStems report which entries it renamed and record a notice for each one. After that, a second pass checks every file's full output name against the set of input paths. Both sides are normalised with weakly_canonical so that different spellings of the same path compare equal. On a clash I try "-2", "-3" and so on, skipping stems already taken and names that are themselves inputs. If the name no longer fits in kMaxJobPath, I clear the stem so the file fails as too long. I considered folding the input check into UniqueOutputStems, but the full name depends on the job, the panel and the family, which only the runner has. OutputNameOf builds that name with OutputNameSuffix, which is why CommandLine.h gets included.

ReasonCode gains OutputRenamed. figures[0] is 1 for a shared stem and 2 for would-replace-an-input, path holds the input, and detail holds the new output name. PromptFor ignores this code. Tests should check three things: the first output becomes "a-2", the second input's bytes stay untouched, and the notices carry the right code, figure and detail. The existing shared-stem test should also expect two notices.